Some preferences and search tests assert more than the behaviour we actually promise. The password-confirmation table insists that a confirmation differing only in letter case is refused. The close-without-saving test depends on the window being shown and an extra event-loop pass. The search test fixes which field the "search in" box starts on. Trim these tests to the real contract so they stop failing on incidental details.

The data table for the preferences password check currently has a "letter case differs" row: "Neu" against "neu", expecting the kRefused message on kConfirmBox. That is a claim about case sensitivity that I don't want the test suite to fix. The rows that matter stay: "one character differs", a retyped single box, an empty confirmation and an empty password. A case-only mismatch becomes unspecified rather than asserted either way. In the same spirit, the search test's check that cmbSearchIn starts on "First Name" pins a default nobody relies on. The test still verifies that cmdSearch starts disabled and that running a search gives the expected entries.

The close test builds a frmPreferences, ticks chkPassword, fills both password boxes with "pw", closes it, waits for the QPointer to go null and for the global thread pool to drain, then expects RequirePassword to still read "False". Calling window->show() makes the test depend on a displayable window, and the trailing processEvents() is probably redundant once QTRY_VERIFY has spun the loop until deletion and waitForDone has returned. Without both, the test pins only what matters: closing without saving leaves the stored option untouched. I still need to check that close() on a never-shown widget still leads to deletion here, which probably rests on a delete-on-close attribute.